The X-server test fixture can only run the program on a bare Xvfb with no window manager, in whatever locale the caller happens to have. Real users run it under a window manager, often in a German locale, and some problems only show up there: message boxes opening away from their owner, focus handed to another program's window, pasting from the clipboard, and maximising from the title bar. Tests need to be able to pick the desktop (bare or managed by openbox) and the locale, and to set up such scenes from outside the program.

Right now the fixture checks for Xvfb, xdotool, xwininfo and xprop, starts one Xvfb, and talks to it directly. Focus is given with `xdotool windowfocus`. `Windows()` reads `xwininfo -root -children` and pulls each plenta window's size and position from the geometry field. That only works because on a bare server the program's top-levels are children of the root, so the geometry field already holds screen coordinates. The environment keeps the caller's locale and XDG directories, except for the runtime directory. Stopping a process is written out twice, for the server and for plenta, as terminate, wait, then kill.

I want a setup value that goes in through the constructor: which window manager to use, and a LANG that can be null to keep the caller's environment. With openbox, SetUp also requires openbox and wmctrl. It then starts openbox with `--sm-disable` on the fresh display and waits until `_NET_SUPPORTING_WM_CHECK` shows up on the root. That property is the documented sign that a manager is in charge; a sleep would just be guessing. The openbox config, cache and log go in the scratch directory through XDG_CONFIG_HOME and XDG_CACHE_HOME, so a test never reads or writes the caller's home. When a locale is given, setting LANG alone is not enough, because any LC_* or LANGUAGE variable the caller has would override it. So I strip those first. A `NameOf` helper turns a setup into a test-name fragment such as "Openbox_de_DE", cutting off the codeset at the dot.

A reparenting manager breaks `Windows()`. The plenta windows move inside frame windows, so `-children` no longer lists them, and their relative geometry becomes an offset inside the frame. I switch to `-tree` and take the trailing absolute `+x+y` that xwininfo prints after the geometry. The regex has to skip the relative offsets and capture the last pair instead. This still works on a bare server, where the two pairs are the same.

Focus behaves differently too. With a manager running, setting X focus directly gets overridden. The right request is `windowactivate`, which sends _NET_ACTIVE_WINDOW to the manager. I add `--sync` so the call waits until the activation has actually happened. Bare servers keep `windowfocus`. For the scenes tests need, I add helpers to open an xmessage window under a known class name, optionally unmapped so it can appear later, and to map it. On a bare server, mapping also needs an explicit focus call, since nothing else would move the keyboard to it. I also add helpers to click at a screen point, read the focused window, take clipboard ownership with xclip (which stays alive until the server goes), and ask for maximise through wmctrl as the title bar button would. xmessage and xclip become required tools in every setup. TearDown stops the other window and openbox before the server, all through one shared `Stop` helper.

Edge cases: xdotool search may match several windows, so I take the first line of its output. If xmessage fails to start, that is reported with ADD_FAILURE and the id returned is 0, not a hard assert, because the function returns a value. A locale string without a dot is kept whole in the name.

The header has to carry the new enum, struct, members and declarations. The program's message boxes probably need centring over their owner separately, since under a real manager Qt places them before they know their own size. Tests should cover message-box placement and focus handover under openbox, pasting German text in a de_DE locale, and maximising. They should also check that the existing bare tests still find their windows with the new `-tree` parsing.